Cover files lose how each picture is placed. A picture set to something other than stretched, for example filled with a crop offset, comes back stretched after saving and reopening. The writer should keep each non-stretched placement so the layout survives a save and reopen.

CoverFileTextSection writes the tagged text section from the fixed CoverFileFields table. Each present value has NULs stripped, is escaped through CoverFileTagEscape::protect and is appended with AppendTagged. Nothing in that table records a picture's placement, so a cropped or filled image has no way into the file. Placement is a variable set of extra keys for each picture. I am keeping it in its own helper with a Written(doc) that lists the key and value pairs, and not widening the fixed 52-field table. The reader's Apply, the info command's field printout and the tag list all probably share that helper, so the keys stay in one place. A stretched picture writes nothing, so files that have no placement keep the same text section.

The placement values are enum names and integers. I append them without the escape, which relies on Written only producing such plain values. I write them after the main fields and before the encoding decision, so they still count toward the choice between Windows-1252 and UTF-8. A test should check that a filled, cropped picture, including a negative offset such as -250, comes back the same after a write and read. It should also check that a stretched picture adds no keys.